The device-editing CLI commands (adding a device, setting a password, removing, renaming) are bundled together. Each should stand on its own, while all of them still find a device by MAC address and name it, and report an unlisted MAC the same way.

Each command that acts on one listed device needs the same two steps: resolve a MAC argument to a 1-based record in the device list, and print that device as its display name plus formatted MAC. If the commands get their own files, each would otherwise repeat this. So I am putting both steps next to DeviceSession, declared in its header. The lookup parses the text with parseMacArgument, falling back to an all-zero Mac when parsing fails. Whether a bad argument is already reported before this point still needs a look. The lookup then calls findDeviceByMac. When that returns 0, it calls context.fail with status 1 and a message pointing to `corvel devices`, and returns 0 so callers can stop.

The describe helper indexes core.devices at record minus 1, so callers must pass a nonzero record from the lookup. The dispatcher now has to include the separate command headers in place of the combined one. Tests should check that an unlisted MAC gives status 1 with that message, and that the description reads "NAME (MAC)" for a real record.